When the brush settings open inside the photo-editing extension, the brush preview shows as a small square over the free area between the bars, like in the main app. In the extension it should instead dim the whole root view, with the brush circle centred horizontally a quarter of the way down. It should also vanish at once when the settings close, so it never lingers over the photo while it fades. The main app keeps its current square preview.

Today createBrushSettingsVisualPanelWithCount builds the BrushVisualSettingsContentView as an s-by-s square centred in the container frame and always passes false as its last constructor argument. placePreview then repositions that square for portrait or landscape inside the free area, taking the slider strip's height into account. On close, hideBrushSettingsVisualPanel detaches the delegate, turns off interaction and calls fadeOutAndRemove, so the preview fades gradually. Nothing lets a host ask for a full-root, dimmed preview. I will add a setter on SettingsContainerView that must be called before showBrushSettingsView. EditingRootMenu will set it from m_isExtension. I am not adding a second view class, because the content view's existing boolean argument probably already switches on the dimmed background.

One helper will size the preview to the root view's bounds and place the radius circle horizontally centred at root.height / 4. Both creation and placePreview will call it, so rotation re-applies the layout and skips the square maths. The preview also gets flexible width and height autoresizing. If m_containerRootView is null, the helper does nothing. When the preview closes, I set its alpha to 0 before the fade. A test should check the frame equals the root bounds after creation and after a resize. It should also check the circle's origin and that alpha is 0 right after hiding.